When the test engine stops a cycle with a Chinese message such as 获取金机MAC地址失败！, benchrun's console output shows only that text. Operators who do not read Chinese cannot tell what went wrong. The console should give an English explanation beside the engine's own words. The daily log should keep the engine's text unchanged, as it is today.

Today, when a cycle fails because of a station error, benchrun prints "the cycle did not finish: " followed by the engine's message and nothing else. The goldenMachineFailure test checks that. For the golden-machine MAC failure, that leaves an English-speaking operator with 获取金机MAC地址失败！ and no clue. I want the console to print the engine's text first, then an English gloss in parentheses after a space: "(could not read the golden machine's MAC address)". The original text stays so it can still be matched against engine documentation.

The gloss belongs only on the console. The daily log is a record of what the engine said, so it should stay in the engine's words. The test should pin three things. The exact console line holds both texts. todaysLog() contains the Chinese message. The log does not contain "MAC address", so the English never reaches it. The existing checks on "not judged", the counters and the station-error summary stay as they are. Messages with no known translation probably still need a fallback that prints the engine's text alone. That needs a look where the message is formatted.